The forms code lowercases and capitalises the first letter of messages with its own helpers, while equivalent ones already exist on the calculation side. Two versions of the same rule can drift apart. We want one shared rule, so that notes, rate descriptions and warnings are cased consistently.

At present, `AtRatesInForce` lowercases the table name with `UncapitalisedFirst` when the table has no file. `MainWindowNotice::Line` does the same to `heading` after "Nota: ". `CapitalDecimalsWarning` uses `CapitalisedFirst` on the too-many-decimals reason. All of these come from forms/first_letter.h. Probably `Capitalised` and `Uncapitalised` are already reachable through calc/statement_line.h, which this file already includes. So I switch the calls to those and drop the forms include here. In the warning file I swap that include for calc/statement_line.h. I prefer this to keeping both families side by side, because that is exactly the duplication that lets them disagree.

I still need to confirm that the shared helpers behave like the old ones. That means checking an empty string and a multibyte accented initial, which is plausible in Italian headings. I also need to check whether anything else still uses first_letter.h before it can go. Tests should pin down four things: the note line for a capitalised heading, an empty heading, the no-file rate wording, and the warning starting with a capital.